Pinging hosts to detect whether the machine is online does nothing today. Eng_PingHosts passes its request through, but the engine never takes the result into account, so downloads are always allowed. Eng_GetPingSocketsState always returns an empty list. Once ping hosts are configured, their replies should decide whether downloads may start, and callers should be able to read each host's reply and round-trip time.

Right now Engine::refreshAllowed sets allowed_ to true unconditionally, and nothing in the engine keeps track of ping results. I want the engine to own an online detector. It is created in open() right after the crawl scheduler and held in a unique_ptr next to the others. refreshAllowed then asks it whether downloads are allowed. While the detector does not exist, for example before open or after a failed open, the null check keeps the current behaviour of allowing downloads. The detector is probably what keeps the "no host configured means allowed" rule. In shutdown I stop it first, before going offline and shutting down the download pool, so no ping result can arrive while the pools are being torn down.

The header needs a forward declaration, the member, and an online() accessor, so that Eng_GetPingSocketsState can read host states on the caller's thread. That reading side presumably needs locking inside the detector, which still needs a look. Eng_PingHosts now always returns 0 to the caller. A test should pin down that refreshAllowed follows the detector's verdict and that a closed project leaves the caller's output cells untouched.